The helper that builds a test transmitter image for a program always fills in the RVK-Ex form's default zone parameters, whatever program it is given. Each program should start from its own zone form defaults, so that images for other zone-input programs are built correctly.

Right now imageFor takes a TxProgramInfo and checks its template against the program's size and version. It looks up the zone variant by the program's id. But it starts the parameters from tx::rvkExFormDefaults(), so every program gets txrvkex's defaults. The zone form code is moving from a single rvkExFormProfile, with its own defaults function, to a per-program profile reached through program.zoneForm, plus a shared tx::zoneFormDefaults(profile). That shared function derives the opening events, sirens from zone two up to profile.zones(), debounce, arm delay and disarm delay from the profile's defaults. So the helper should call tx::zoneFormDefaults(*program.zoneForm) and include ZoneFormProfile.h.

I keep the sixteen generated keys as they are. The dereference assumes every program that reaches this helper has a zone form, and I probably need to check that against the table. A test should pin down that an image built for a program equals what that program's own defaults produce, and that txrvkex's image is unchanged.